Map and music lists read from get_map and get_mp3 replies drop any entry whose name is refused. Every later entry then sits one position off from the reply's order, so picking an entry by position can reach the wrong map or track. Every entry should keep its place, and a refused one should never be downloaded.

Today readCatalogue fills each entry on a copy of the slot. When nameRefused is set, or when platform::isSafeResourceName rejects the name, it hits `continue`: nothing is stored and list.count does not advance. So a refused entry vanishes and the ones after it shift down a slot. Code that indexes entries by position, such as the completion path that reads musicList->entries[currentTrack], probably assumes slot i is the reply's i-th item. I will instead clear e.name and store and count the entry like any other. I prefer this to keeping a separate index map because the slot itself then carries the "unusable" state. I will also update the header comment, which still says such entries are left out.

A nameless entry must never be fetched. startMapDownload and startTrackDownload check isSafeResourceName, and the new comment says the downloader and file checks refuse empty names. I still need to confirm that empty actually fails there, and check how menus show a blank name. One side effect is that refused entries now use up kCapacity. A test should feed a reply with a bad name in the middle. It should check that count includes that entry, that its name is empty, that later entries keep their original positions, and that starting a download for the empty name returns false.